The game screen's public interface still exposes accessors for its view, its computer opponent and its mission result, plus a setter for the network-client flag. Only tests and benchmarks use these. The public interface should carry what real callers need, and test code should reach those internals another way.

ONGAME publicly offers GetView, GetComputer, GetResult and SetNetClient. As far as I can tell, the only callers are the test suites and this benchmark file. In this file, PlayTurn and BM_OpponentLongrangeAims both fetch the opponent through game->GetComputer(). The tests already have an OngameTestAccess helper for private fields such as partLib, readyPlayers and opfireCount. I can widen that helper with view, computer, result and a writable netClient, then drop the public methods. The netClient comment moves onto the member itself. I don't want to add a friend declaration for each test, and I don't want to keep the getters marked "for tests".

In this file both call sites switch to OngameTestAccess::computer(game). The header declaring that helper probably needs to be included here. The rules test needs that include for sure. Every other user of the four removed methods has to move over too, or the build breaks. The change does not alter behaviour. The existing tests keep pinning the view, computer and result values, now read through the access helper.